Text lookups across the code base use bare numbers such as ui::Text(314), ui::Text(90) or ui::Text(142). This holds for the start-up tests, the display code and the results code. A reader cannot tell which message a number means. A wrong number compiles and fails only at run time, or not at all. Each text should be referred to by a meaningful name, kept in one place, with the same strings shown as now.

This start-up test checks the status line and the language data using raw indices. ui::Text(314) must equal "Rundenspeicher je Spur: ", and ui::Text(90) is used as the hint that replaces the status after the first key. Other places work the same way. The finish text on the clock line uses 142, printing progress uses 318, and the result lines use 156, 189 and 193. The link watcher keeps its own local constants kNoteLinkLost and kNoteLinkBack (396, 397). A few names in one file do not help the rest of the code, so the numbers stay meaningless elsewhere.

I will put all the named indices in one shared header, ui/text-ids.h, and include it wherever ui::Text is called. Each literal becomes a named id: kTextLapMemory for 314, kTextMenuBottomLine for 90, and kTextFinishPhase for 142. The link watcher drops its private constants and uses kTextLinkLost and kTextLinkBack. I prefer this to adding wrapper functions per message, because ui::Text keeps its signature and call sites change only at the argument. The values must match the old numbers exactly, since the language file is indexed by them. Mixing up ids that look alike, such as kTextLaps and kTextLapWord, would silently show the wrong text.

In this test I switch the four lookups to the names and include the header. The assertions stay as they are: the exact German string for the lap-memory text, and the status line giving way to the hint only after a key press. Those assertions are what confirm that the named ids resolve to the same entries as before.